FB_40 is a list form built on its own rather than on the shared list-form base, so it carries private copies of three pieces of behaviour: building the white 20-pixel picture buttons, closing itself together with the MDI sub-window that holds it, and the ticked workbook-export box that checks the "xls" right. These copies already differ slightly from the shared ones. FB_40 should use the same shared behaviour, so that fixes to closing, buttons or export rights reach every form at once.

At present FB_40 has its own file-local pictureButton. It differs from the one in the list-form source only in not calling setAutoRaise(false), which is probably Qt's default anyway. frm_unload checks whether the parent widget is a QMdiSubWindow. If it is, it sets WA_DeleteOnClose and closes that sub-window. Otherwise it closes the form itself. exportToggled returns when the box is unticked. It refuses users without the "xls" right, calls processEvents so the tick shows, runs xls_list and unticks the box. ListForm repeats this pattern twice, once for c_xls and once for c_stc. So there are three copies of the export logic and two of the close logic.

I am moving pictureButton out of the anonymous namespace in the list-form source and declaring it in the shared header. I am also adding a closeFormWindow(QWidget*) helper and a runTickedExport that takes the context, the checkbox, the on flag and a std::function for the work. The header then needs QStyle and <functional>. I chose a callback over a virtual hook on ListForm because FB_40 is not a ListForm and would not get a virtual hook. Also, countToggled runs countSheetRequested rather than xls_list, so the action has to vary. FB_40 can then drop its QCoreApplication and QMdiSubWindow includes and pass a lambda that calls xls_list. The remaining calls to pictureButton in FB_40 then resolve to the shared one.

One thing to check is the refusal message. FB_40 spells out "프로그램에서 승인할 수 없는 사용자입니다!" inline, while the shared helper uses kNotAllowed. I need to confirm that the constant holds the same text. A test should show that an unticked toggle does nothing. It should show that a user without the right gets the message and a cleared box without the write running. A user with the right should get exactly one write and end with an unticked box. It should also show that frm_unload closes and deletes the hosting sub-window, and closes the bare form when there is no sub-window.